The end-to-end harness cannot express the runs an interruption sweep needs. We want to test every writing verb (firmware, VPD and board-config updates, SPI erase and program) with its simulated link cut at each exchange of a small operation. Then we check that nothing outside the requested range changed and that any recovery file holds what was left erased. Such a test has to start a program in a scratch working directory, since recovery files land there, and act on the program while it runs. Hundreds of short runs must also finish in reasonable time, and the test must spot failure output easily.

Today runProgram takes a program, its arguments, stdin text, an environment list and a time limit. It forks through spawn, which only redirects fds 0/1/2 and restores the default SIGPIPE action before execve. It then loops on poll with slices of up to 100 ms until the child exits or the limit passes. runZorviutil and SimBoard::run forward the last four of those parameters. Nothing lets a caller choose the child's working directory, and nothing lets it run code of its own while the child is alive. The sweep needs both: the working directory because the tool writes its recovery file relative to where it runs, and a periodic hook with the pid so the test can watch or act on the program mid-run.

Adding two more defaulted positional parameters would make every call site longer and more brittle. So I am grouping these less common wishes into a small RunExtras struct, holding cwd and a whileRunning std::function<void(pid_t)>. It goes last with a default of {}, so existing callers compile unchanged. runZorviutil and SimBoard::run pass it through. In the child, the chdir goes after the dup2 calls. If it fails, the child exits with 126, which is how a dup2 failure is already reported, so a bad directory shows as a failed run and not as a run in the wrong place. When whileRunning is set, the poll slice drops from 100 ms to 2 ms so the hook is called every few milliseconds. Without a hook the old 100 ms slice stays, so ordinary runs do not spin.

The sweep is many short runs that mostly wait on a simulated line, so I also want forEachParallel(count, threads, job), which runs job(0)..job(count-1) on a fixed number of threads. Each job's index is its own row, so jobs share no state beyond the index counter. Alongside it goes failureLines, which picks out the "***" lines and the "+++" line of a reply too short to be valid, so assertions can print exactly what went wrong. The header needs <functional> for the std::function members and parameters. The implementation needs <atomic> and <thread>.

The new sweep test itself exercises all of this. A check worth keeping is that a run with a cwd finds its output files in that directory, and that a set hook is actually called with the child's pid before exit.